The test for long OR chains only checks that the parsed tree starts with nested OR nodes. It does not show that a chain just inside the nesting limit evaluates to the right result. The check should cover evaluation as well, so that a deep or-chain is proven to actually work end to end.

Today the within-limits part of CallsAndLongChainsCountTowardTheNestingLimits checks three things. It evaluates a nested UPPER call. It parses Chain("x = 1", " OR ", 4000) and compares only the first six characters of the printed tree to "OR(OR(". It also evaluates a 4000-long multiplication chain. The OR check confirms the shape but proves nothing about evaluation. A long chain of logical nodes could still fail when it is evaluated, for example by hitting a depth problem in the evaluator, and the test would not notice. The text and arithmetic chains are already checked through evaluation, so the condition case is the weak one.

I want to build a chain of 3999 false comparisons ("1 = 2") and end it with " OR 1 = 1", which keeps the operand count at 4000. I then run EvalCondition and expect "LOGICAL TRUE". Putting the only true term last means every earlier operand has to be evaluated before the result is reached. So the assertion proves that the whole depth is walked and that the OR gives the correct answer, not just that the parser built the tree.